The test helpers that build MapSource archives can only produce user waypoints with no proximity and no depth, track points whose last nine bytes are filler, and no routes at all. That leaves the archive reader largely untested. It is never given map points (waypoints of a nonzero class), proximity or depth values, per-point track depth, or route records with their links. I want tests to be able to build all of these, so that `show` and `dump` can be checked on realistic archives. Existing tests must keep producing the same bytes.

Today the real-waypoint builder always writes class 0 after the name. It writes a zero proximity flag and 0.0, and a zero depth flag and 0.0. The track point builder writes the latitude, longitude, altitude and time fields, then fills nine bytes with `tail`. There is no way to describe a route, so a `show` test cannot check route listing, nor that map points that routes pass are kept apart from user waypoints.

I add `waypointClass`, defaulting to 0, and optional `proximity` and `depth` to `MpsRealWaypoint`. The body writes a valid flag of 1 only when a value is given, so waypoints built the old way come out byte for byte as before. `MpsPoint` gets an optional `depth`. When it is set, the point ends with a 1 and the double; otherwise the `tail` fill stays. For routes I declare `MpsRoute`, `MpsRoutePoint` and `MpsCoordinate`, plus `MpsRouteBody`.

`MpsRoute` holds a name, the points, a version (3 or 4), a `bounds` flag and an optional count override, mirroring `MpsTrack::count`, so a wrong count can be written on purpose. Each point carries a name, a class, and its link to the next point as coordinates that may have an altitude. The last point has no link, so the builder must write links only for points before the last. The version 4 layout needs eight extra 0xFF bytes for a map point, keyed on a nonzero class.

The test should build an archive with a map point and a route through it. `show` should count only user waypoints, mention the map point separately, and list the route's points in order. `dump` should report the class and null for fields that are not valid.